Drawing a model from arrays costs heap in proportion to the model's size. Building the corner arrays (position, normal, texture coordinate) and the edge ends for a large mesh can take tens of megabytes, and that pressure comes back whenever the model is drawn. Drawing should keep no copy of the model. The first frame may hold the order of the faces plus buffers of a fixed size, and later frames should allocate almost nothing. The output must not change in any case, including lines and faces that name vertices the model does not have.

As I understand the face-array path, it probably gathers every drawn corner's position, normal and texture coordinate, plus the edge ends, into arrays sized to the whole model before handing them to GL. For a 301-by-301 grid, which has 90000 quads in three materials all carrying UVs, that comes to well over 20 MB. The existing tests only compare frames against the immediate-mode reference. So nothing stops the memory cost, and nothing forces the arrays to be produced in pieces.

The direction I want is to sort the faces once into draw order, at 4 bytes a face, and then stream the corners through buffers of a fixed size, flushing each buffer as it fills. Keeping a cached whole-model array and invalidating it on FacesChanged would avoid the per-frame work, but it keeps exactly the large copy I want to remove. Streaming means a run of faces, edges or vertices can span several buffer fills. The LongRunsInPieces test already repeats the model deeply enough for that to happen. I'll extend it so that lines, which I make by cutting every seventh copy's faces down to two indices, and faces with a last index of the maximum int32, on copy 11, fall inside those runs. A flush boundary must not mis-handle a two-index face or draw a face whose vertex does not exist. The "not drawn" rule has to match the reference path frame for frame. Faces without UVs, on every fifth copy, also stay mixed in.

For the new memory test I build the grid with MakeGridModel, so I need the scene-builders header. I assign materials f % 3 so the draw order really has to sort, resize each face's UVs to 4, and assert the face count is 90000 so the test cannot pass on a smaller model. Around each of two RenderScene calls I reset the peak of the heap counter and take peak minus live. The first frame must stay under 4 MB and the second under 64 KB. That pins down both that nothing scales with corners and that the face order is kept rather than rebuilt. The counter header has to exist and hook allocation in the test binary, which still needs a look.

The 4 MB bound leaves room for the 360 KB order array plus fixed buffers but not for per-corner arrays. The 64 KB bound tolerates small incidental allocations.